The log status label in the status bar is made lazily by the first log, but the accessor hands out a reference that is dereferenced before any log has run. The pointer behind it also starts out uninitialised. Anything that asks for the label early hits undefined behaviour. Callers should be able to ask safely and see that no label exists yet.

Today the class keeps the status bar panel in a raw QLabel pointer, logStatus_, which has no initialiser. The logStatus() accessor returns *logStatus_ as a reference. The label is probably created only when the first log starts, so before that the member holds garbage. Any caller of logStatus() dereferences an indeterminate pointer. A null check on the member could not help either, because the member is never set to null.

I give logStatus_ a default of nullptr. I change logStatus() to a const accessor that returns the pointer itself, and its comment now says the label is null until the first log makes it. This matches how traceWindow() and replayWindow() already report "not open" as null. I could keep the reference and build the label in the constructor instead, but that would change when the status bar gains its panel. Callers elsewhere that use logStatus(). or bind a reference now need to check for null and use ->, so each of them still needs a look. A test should check that logStatus() is null on a fresh object and non-null once startLog() succeeds.